The append-only receive view can only show text in one colour. The terminal page needs grey time stamps and sent frames in blue beside the received hex, and that cannot be shown today. Each piece of appended text should be able to carry its own colour. That colour must stay on exactly those characters when old text is trimmed from the top (including a coloured stretch cut in half) and when the text wraps again at a new width. Clearing must forget all colours. This must not slow down the view's 50 ms streaming step.

Today the view holds plain text. It keeps at most the number of characters set with setKeepChars, drops the oldest text beyond that (counting it in droppedChars), wraps lines to the viewport width and paints everything in one pen. Appends, whether decoded bytes via appendAnsi or text via appendText, carry no colour. The terminal's new options (time stamps, echoed sent frames) have no way to mark their pieces.

A per-character colour array would be the simplest model, but it doubles memory for a history of many megabytes, and almost all of it would be "no colour". Handing the job to QTextEdit-style character formats is what the view exists to avoid, since the benchmark keeps a plain QTextEdit as the slow contrast. So I store colours as runs: a start offset, a length and a colour, over the held text. Appending with an invalid QColor adds no run. Appending right after a run of the same colour extends that run instead of starting a new one, so a blue hexRun(5) followed by another blue hexRun(5, 9) counts as one run. Because runs are keyed to character offsets rather than to wrapped lines, rewrapping does not touch them. Only painting has to split each visual line at run boundaries and switch pen colour.

Trimming is where offsets go wrong. When the top is cut, every run must shift by the amount dropped. A run straddling the cut keeps only its surviving tail, and runs lying wholly in the dropped part are removed, so the run count stays bounded. clear() empties the runs as well. Otherwise text appended afterwards at offset 0 would inherit a stale colour. Empty appends, such as the "" strings that show up in the test loop, must leave the runs untouched.

For testing and for the benchmark I need small read-only accessors: the colour at a held offset (invalid where uncoloured) and the number of runs. The painting test also needs character rectangles, which may already exist; that still needs a check. The terminal page and its own tests change alongside this. The benchmark gets a variant of the step with stamps and sent frames in colour, reporting the run count.

The tests should build a reference colour for every character ever appended. After trimming, each held character i must match the reference at droppedChars()+i, and the run count must be no more than 30. The same check must hold after resizing to 170 px and processing events. After clear the run count is zero, and newly appended text has no colour. A rendering test should grab the viewport and require bluish pixels inside the coloured characters' rectangles, with none in the plain text before or after them. That checks what the user actually sees, not just the model.